Retrieved files get names that a person cannot read. The name is taken from the address text as it stands. So "na%20me%20%C3%BC.txt" is saved under its escapes, and a fragment such as "#p3" ends up in the file name. The stored name should be the file's name as people read it: no query, no fragment, and escapes decoded as UTF-8. It must never become another path or carry a control character. FTP rows should keep "#" and "?" as part of the name, because there they are real characters.

Today `LocalName` takes the text after the last "/" or "\" of the address's path and drops the query. An empty name, "." or ".." becomes "index.html", and NUL becomes "_". A mailto link is named by its address with ".txt" appended. Nothing is decoded and the fragment is not cut off. FTP addresses are written as the server lists the name, so "a#b.gif" and "100%.zip" go straight in. That is ambiguous once escapes mean anything. The other changes make FTP addresses write "%" as "%25", and the listing decoder keeps non-UTF-8 bytes as raw-byte characters. That gives me a well-defined address form for both schemes to decode.

For web addresses I cut at the first "?" or "#", whichever comes first. Then I percent-decode the last path segment as UTF-8. I don't decode the whole address first, because a decoded "%2F" would then split the path. The rule is per escape: if the result would be "/", NUL or a control character (C0, DEL, or a C1 such as U+009B), the escape text stays as written. A run of bytes that is not valid UTF-8, like "%E9" or a cut-short "%C3", also stays verbatim. "%5C" decodes to a backslash. That one is fine because the separator split has already happened by then. "%2E%2E" decodes to "..", so the "."/".." check has to run after decoding and give "index.html". A lone "%" not followed by hex stays as it is.

FTP is different. There is no query or fragment, and only "/" separates parts. A server's control characters are part of a real name, but they must not reach the disk. So an FTP name's decoded control characters become "_": "%09" gives "tab_name.zip", and the escape-sequence case gives "esc_]0;TITLE__[31mRED.pdf". "%2F" and bytes that are not UTF-8 still stay escaped. Raw control characters in any address become "_", and mailto names also turn "/", "\", ":" and control characters into "_". The header comment needs rewriting to state all of this. The shared awkward-address table needs its expectations moved to decoded names, and the FTP crawl tests need their addresses to write "%" as "%25". Status messages should also stop showing control characters; that is probably a separate helper.

The test should pin down each rule with a case. Fragment before and after the query. Escaped and literal spaces and umlauts. "100%25" against a bare "100%". "%2F", "%00", C0/DEL/C1 escapes. Non-UTF-8 and truncated sequences. "%2E%2E" and "%5C". The FTP "#", "?", "%25", control characters, "%E9" and "%2F". Raw ESC in an http address and in a mailto address.